The tray icon has two problems. First, it detects hovers by checking the pointer against the icon's position every 100 ms. That keeps the program waking up all the time, even when it has nothing to do between its refreshes. On StatusNotifier trays, where the host draws the icon itself, the check does nothing useful. Second, if no notification area exists at startup, the icon is never shown, even when a tray starts later.

Hovers should come from real pointer activity, and the program should stay idle otherwise. The icon should appear whenever a tray becomes available.

Right now QtTrayIcon runs a QTimer every kHoverPollMs (100 ms) while the icon is shown. On each tick, PollHover reads QCursor::pos(), checks whether icon_->geometry() contains it, and passes the result to TrayHoverTracker. The tracker decides whether entering or moving counts as a hover, and if so the handler gets MouseMessage::Move. This is constant polling for an event most trays could report themselves.

Add also returns 0 without creating anything when QSystemTrayIcon::isSystemTrayAvailable() is false. Qt would have docked the icon once a tray appeared, so that early return is why a tray that starts later never gets the icon.

On XEmbed trays, Qt embeds a widget named "QSystemTrayIconSys". Qt recreates it whenever a tray appears, so I can't install a filter on one stable object. Instead I'll install an application-wide event filter in Add and remove it in Remove. An Enter or MouseMove on that widget becomes a hover.

The same filter can route Paint, Move and Resize on that widget to the new TrayIconBackdrop. I still need to check what TrayIconBackdrop needs, and whether anything else used TrayHoverTracker so it can be dropped. StatusNotifier hosts report no hover, so nothing is watched there, which is acceptable.

Add will create and show the icon unconditionally. It will then return 1 only if a tray is available now, else 0. The world-window test that expected no icon without a notification area has to change: the icon is now shown and waits for a tray.

A unit test should send Enter and MouseMove events to a widget named "QSystemTrayIconSys" and to an unrelated widget. Only the named widget should yield 0x0200, and only between Add and Remove.